Every item of the Stats menu (Numéro, Dizaines, Septaines, Finales, Portrait d'un numéro, Écarts, Groupes, Sorties par périodes, Retards, Déviations) leads only to a "not yet" handler. Each should open its real statistics window. The draw import, export and print commands also need a home on the game widget.

Today TMainForm::CreeMenus hooks every Stats item to TMainForm::PasEncore. The game logic lives in TLoto, which so far exposes Fixer, Consulter and SupprimerTout. I'm declaring the ten statistics entry points on TLoto, grouped under a comment pointing to TLotoStats.cpp: Numero, Dizaine, Septaine, Finale, PortraitN, Ecart, Groupe, Sorties, Retardataires and Deviation. I'm also declaring Importer, Exporter and ImpTir for the draws, grouped under TLotoTirages.cpp. The stats work on TLoto's draw table, so they belong there rather than on the main form. The form can reach them through loto_ with lambdas instead of adding ten TMainForm slots. That is why Item gets an overload taking a std::function<void()>.

The menu items that still point to PasEncore stay as they are, and the import, export and print items probably still need their own wiring. Since the stats are new topics, the help text is now built from every html file in :/aide, so each part can add its own topics. The definitions go in the two .cpp files, which also need adding to the build. A test should check that each Stats action calls its matching TLoto method. It should also check that the help still loads when there is only one file.